The program has no way to show the user a ready-to-run command line that relaunches it. Such a line needs the executable's full path and words quoted the way the host shell expects: Windows rules on Windows, POSIX shell rules elsewhere. Without both, users must piece the command together by hand.

This header defines PathSeparator per platform behind _WIN32, and it declares ExecutableFolder, which returns the folder holding the running executable without a trailing separator. Nothing exposes the executable's own full path, and nothing says how a printed command line should be quoted. I want to show users a copyable command that invokes this binary, so I need both. I'll declare ExecutablePath next to ExecutableFolder. It returns an empty string when the system does not report the path, and callers must handle that. ExecutableFolder can probably be rebuilt on top of it in the platform sources, which still need a look.

For quoting, I'll add a constexpr WindowsCommandLine flag in the same _WIN32 block as PathSeparator. Callers then branch at compile time instead of scattering #ifdef checks. Under Windows rules, words go in double quotes and backslashes are doubled when they come before a quote. Under POSIX rules, words go in single quotes, and an embedded single quote needs escaping. Tests should pin down paths with spaces and quotes, and should cover the empty-path result.